Launching the app today shows nothing: main creates the QApplication and then returns straight away, with no window and no event loop. The app should open a real window on launch and stay running until it is closed. Until a first screen exists it should show a simple loading screen. Links the UI asks to open should go to the system browser. The `--has-window` smoke check should pass only when a window is actually visible.

Right now main builds the QApplication and returns without ever entering exec. When `--has-window` is passed it returns 1 unconditionally, so that check can never pass. Now that the screen layer exists (ui::Window, ViewController, Label, Application), main can hold a ui::Window, give it a root controller and call makeKeyAndVisible. I keep the placeholder screen local to main in an anonymous namespace: a white view with a centred bold "加载中…" label. The real start-up flow will replace it later, so it should not live anywhere shared. I also set the application name to "pollmint".

ui::Application needs an open-URL handler. The simplest one forwards to QDesktopServices::openUrl. That keeps Qt's desktop services out of the ui layer and leaves tests free to install their own handler. For `--has-window` I return 0 only if ui::AppWindow::shared().isVisible() reports true after makeKeyAndVisible, and 1 otherwise, without entering the event loop. That makes it a quick smoke test that the window really came up. I still need to check that AppWindow::shared() is the same window that ui::Window shows. In the normal case main returns QApplication::exec().